The export dialog's status line drops a report's line breaks, so multi-line reports run their words together. The main window's status line already shows those breaks as spaces. The export dialog should do the same, and the two should not drift apart.

Today MainWindow::ShowStatus copies the status string and uses std::replace_if to turn every control byte (c > 0 && c < ' ') into a space before calling SetWindowText. That is why its status line reads cleanly. Win32ExportHost::ShowStatus hands the status straight to SetWindowText, so a single-line static shows newlines as nothing and the words join. I could copy the same replace_if into the export host. Instead I'll move it into the window text helpers as a one-line setter next to SetWindowText, with the comment saying why. Both status lines then call it, and MainWindow drops its own copy and its <algorithm> include, which the helper file now needs.

Edge cases: the c > 0 test leaves bytes of UTF-8 multibyte sequences alone, since they are negative as plain char. Tabs and CR become spaces too, so CRLF gives two spaces. A test should feed "a\nb" and "a\r\nb" and read the control text back, and check that non-ASCII text survives.